When the updater switches between "Enable" and "Disable", it drops every command subscription of the observer and then subscribes them again. On D-Bus, any command posted during that gap is routed to nobody and lost. I want a switch to remove only the commands that are no longer wanted, so the commands that stay subscribed keep receiving posts throughout.

Today the distributed center can only remove an observer as a whole. LinuxDistributedCenter::removeObserver erases every Subscription whose observer matches and releases its bus rule through m_rules. The bus routes a post by the rules that exist at that moment. So the updater's remove-all-then-resubscribe pattern leaves a window in which every command, the companion's included, has no rule. The fix is a narrower removal keyed on observer, name and object. I make it an overload on the interface, with a comment saying the observer's other subscriptions stay in place. The updater can then change only the difference between the old and new command sets.

I don't want to copy the erase and rule-release loop, so both overloads go through one private template, removeWhere, that takes a predicate. Rule release happens in one place, and a subscription whose rule is empty is still skipped. Because the predicate is a template, it has to be defined in this source file, before it is used or at least visible where it is instantiated. That needs a check. The test wrapper around the fake center needs the new override too.

A contract test should register the observer under two names and two objects, plus a second observer on the same name and object. After removing one of the observer's subscriptions, only that one goes quiet. Its other subscriptions still deliver, and the second observer still receives.